Today the contest room folder is deleted after every test and then created again for the next one. That is wasted work repeated for every test. The room should be kept, with only its contents cleared between tests, so no file from one test reaches the next. Anything else sitting under the room's name should still be removed.

Right now JudgeTest calls DeleteOrFail on ContestRoomDir after each test. PrepareRoom, when Fresh, deletes whatever exists at Room, and then CreateFolder makes it again. After that it sets the explicit ACL if ActiveSecurity is on and the volume has ACLs. So the folder is torn down and rebuilt for every test. I want a file utility that deletes each entry inside a folder the way DeleteOrFail does, with the same waits and retries, and leaves the folder itself in place. If the folder cannot be listed, for example because it is missing, the utility should raise the usual DeleteFailedMessage for the path. It should collect the entries first and delete them afterwards, so the iteration never runs over a directory that is changing under it.

In PrepareRoom I check with symlink_status rather than status. That way a real directory gets emptied, while a symlink or a plain file under the room's name is still deleted outright, and I never empty the target of a link. A test should check that hidden files, nested folders and a symlink inside the room are all removed, that the file the link points to survives, that the room stays as an empty directory, and that a missing path gives the delete-failed error.